The test host fake still answers plug-in questions with bare literals: the string "UTF8" for the supported format and a raw 0 for "setting not given". The plug-in and the real host no longer spell these values by hand. They share one set of named wire values. The fake should use the same values so it cannot quietly drift from what the plug-in actually sends and expects.

This file is a test harness. Its Host class plays both PluginHost and ContainerOwner. Right now isFormatSupported returns format.equals("UTF8"), and getSetting always sets value->type to 0, with a comment saying that means none given. The plug-in side now builds its format question from kFormatCodeUtf8. kSettingNotGiven has moved out of the subhost header into the shared wire_values header. If the literal in this fake diverged, tests would probably pass or fail for the wrong reason. So I include subcontainer/plugin/wire_values.h and compare format.view() against Kelvo::kFormatCodeUtf8. I compare by view rather than equals because the constant is probably a view-like value and not a C string. I also set the type to Kelvo::kSettingNotGiven, which makes the old comment unnecessary.

Behaviour should stay the same. The fake still accepts only the UTF-8 code and answers every setting as not given. The plug-in then falls back: no check of embedded marks, no code page, and the default frame ratio. Existing tests that drive probe and parsing through this host should keep passing unchanged. That equivalence is what they pin down. I still need to check whether other test fakes or hosts use the same literals.